In the Qt build, the picture commands for copying to the clipboard and printing have no backing. The window system gives the base class's failure answers, so copy and print always fail. The Qt main window needs to put the picture on the system clipboard and print it, keeping the chosen printer and its settings for the whole run.

QtWindowSystem handles dialogs, file boxes, painting, capture, long runs and OpenDocument. It does not override SetClipboardPicture, ChoosePrinter or PrintPicture on ui::WindowSystem. The defaults return false or PrintChoice::kNoPrinter, and the commands report those as failures. I want the Qt seam to delegate rather than hold the Qt clipboard and printing code. The clipboard call gets QGuiApplication::clipboard(), checks it for null, and passes it to PutPictureOnClipboard. That puts the metafile and an image of the picture on the clipboard, and on failure the clipboard stays as it was.

The interface says the chosen printer and its settings stay for the run. So the QtPicturePrinter must be a member of QtWindowSystem, not built fresh for each call. ChoosePrinter passes &window_ as the dialog parent. PrintPicture prints one page into the target rectangle on the printer chosen last. I still need to check whether PrintPage copes with being called before any printer has been chosen.

ScriptedWindowSystem gets matching overrides and script fields. Tests can then cover a cancelled dialog, kNoPrinter, a page that fails to print and a clipboard that refuses the picture, and check that the page size is only written with kPrinter.